The clothes designer has no test that checks where its buttons are placed on screen. If the layout drifts, the back button, the make-clothes button, the person steps, the ten queue slots, the fifteen quick picks and the two tabs can land in the wrong spot unnoticed, and clicks would miss their targets. I want a test that checks every designer button, by id, against its expected x and y position.

The designer controller keeps its buttons in a few places. Ordinary buttons are indexed by id in `buttons`. The quick picks sit in `quickPicks`, starting at `CControllerClothes::kFirstQuickPick`. The two tabs are separate members, `tabA` and `tabB`, and `kTabA` marks the first tab's id. The existing tests cover paging through styles but not placement. I plan to write one table of 35 coordinates in id order: back, make clothes, the steps, ten queue slots, fifteen quick picks, then the two tabs. I'll open the designer on `Member(1, 0)` and walk the ids, mapping each id to its button through those ranges. Ids below `kFirstQuickPick` index `buttons`. Ids below `kTabA` index `quickPicks` offset by `kFirstQuickPick`. `kTabA` itself is `tabA`, and anything past it is `tabB`.

Bounding the loop with `std::size` of the table means adding `<iterator>`. That keeps the table and the loop in step without a magic count. Each button gets two separate EXPECTs, one for x and one for y, each tagged with the id, so a failure points straight at the misplaced button. Using one flat table keyed by id mirrors how the layout is probably defined. That beats grouping by kind, which would hide off-by-one mistakes at the range boundaries. One thing to check: the table only works if `kTabA` is 33, so that `tabB` is the 35th and last entry.